The desktop test that runs the calculator with a read-only home and with a writable one fails very rarely. It happens only in full runs on busy machines, perhaps once in months, and when it does the report says almost nothing. It gives a bare expectation mismatch or a failed assertion, with no hint of which step the case had reached, what the boxes held, how the program ended or what it left behind. Nothing can be asked afterwards. When either case fails, the failure should carry a full account of that run so the cause can be found from the log alone.

The test loops over two cases, read-only and writable home and folders. For each it starts the calculator in a scratch environment and waits for a painted window. It types 300000 into 编辑框10, ticks 选择框3 and presses 按钮1, then expects 编辑框1 to read 4500. It clicks 编辑框11, pastes with ctrl+v and expects 4500 there too. Then it asks the window to close, waits up to 20 s for the program, checks it ended with zero, checks that stderr is empty, and checks that `scratch.leftBehind()` is empty. Every check is a separate EXPECT or ASSERT. When one fails, gtest prints only that comparison. A timeout, a wrong box value, a stray stderr line and a leftover file each show up alone. On a flake that cannot be reproduced, that is not enough to tell a slow paint from a lost clipboard from a crash.

I want one added failure per failed case that tells the whole story. It should give the last step begun, every box read with its text, how the program ended (whether it timed out and was killed, the exit code, or the signal with its `strsignal` name), the stderr verbatim, and the paths left behind. The existing checks stay as they are, so the usual precise messages still come first, and the account follows them.

To know whether *this* case failed rather than the earlier one in the loop, I count failed test part results on the current test's `TestResult` before the case and again at its end. I add the account only if the count grew. `HasFailure()` would not do, because it stays true once the first case has failed. Each case also needs its own account, since `SCOPED_TRACE` names the case but the account describes the run.

The step tracking needs care with `ASSERT_TRUE(window.has_value())`. An ASSERT returns from the enclosing function, which would skip the wait, the remaining checks and the account. So the interactive part goes into an immediately invoked lambda. A fatal assertion then leaves only the lambda. The code still waits for the child, which is killed after 20 s if the window never came, and the account still gets written. A string `step` is set before each stage: the window painted, the values typed and 计算 pressed, the tax read, the paste, the close request. Box reads go through a small helper that records the box name and the text it returned into a vector. That way the account shows actual values even when an expectation failed, and "none" when nothing was read yet. `scratch.leftBehind()` is kept in a local so the same list is both checked and reported.

Edge cases: if the process exited normally, the signal field is meaningless, so I branch on `exit.exited` and print either the code or the signal. A timeout is noted in addition, since a killed child also has a signal. An empty leftover list prints "nothing", and empty stderr shows as an empty quoted string, which is itself informative. `strsignal` needs `<cstring>`, the builder needs `<sstream>`, and the pairs need `<utility>`.

Nothing else in the test's behaviour changes, so no new test is needed. What matters is that a passing run adds no failure, which follows from the count comparison. It also matters that a failure in the first case does not make the second case report itself as failed.